The Sondrel sample's program block has two gaps. Stdcall procedures, namely the window procedures and WinMain, cannot reliably be found by their plain names: their linkage names end in "@16", but the line data names them without it. The line data is also bloated, because standard headers each carry their own records; it reached about 5.3 MB across 51,682 units. Find-by-name should locate these procedures and report the right unit, class, procedure and source line, and the line data should shrink a lot. The block ships inside the program, so both matter.

The Sondrel test in ProgramBlock checks one thing about the line data today. It looks up TfrmMain::btnHelpClick and compares the line with what SourceLine finds in FMain.cpp. Nothing covers stdcall procedures. Their linkage names carry the "@16" argument-size suffix, while the line data names them without it, so a lookup by plain name is where a mismatch would show. Nothing bounds the size of the debug data either, so header records can pile up across every unit unnoticed.

I am extending the same test rather than writing a new one, since it already has the block and the decoded debug data. For each of sondrel::TForm::FormWndProc, sondrel::TApplication::AppWndProc and WinMain, I call FindProcedure by plain name and then Lookup on the address it returns. I compare unit, class_name and procedure exactly, and I get the expected line from SourceLine on a text snippet in the real source, so it does not go stale when the files are edited. WinMain is the edge case: it has no class, so its class_name has to be empty. Its snippet includes "WINAPI" so it matches the definition. Each entry gets a SCOPED_TRACE so a failure names the procedure.

For size, I avoid exact figures that would break on any toolchain change. I require both debug_data.size() and unit_count() to be at most a fifth of the old 5.3 MB and 51,682. Here I only check the bounds, not that every row of the program's own files resolves. That full check should sit in the tool that writes the line data and fail the build. That part probably still needs wiring or a look.